The file writers for contests and pigeon archives return a record that pairs a success flag with an error string, and nothing stops a caller from reading the path or line count of a failed write. I want each writer's outcome to be either a written file or a Spanish error message, never both. Callers should not be able to look at a file that was never written.

Today GrabaConcurso returns a WrittenFile. A failure is built with WrittenFile::failed carrying a message, and callers check written.ok before reading path or pigeonLines, except some tests that read path directly. The messages cover several cases: an incomplete header, meaning fewer than three characters; a contest code that cannot be a folder name; a licence that is empty, longer than five characters, or not a plain name; and a composed name that is unusable. I want the return type to become Result<WrittenFile>, which probably lives in a shared header, with each failure returned through failure(...). This is better than tightening the flag-plus-fields record, because the expected-like type makes success and failure exclusive, and callers use has_value(), error() and -> for access.

The message texts must stay exactly as they are. GrabaPalomas changes the same way so both writers agree. reportWritten, the benchmarks and the tests have to switch to has_value()/error()/->. The Windows device-name test should still pin that "NUL" as a contest code gives the exact message and leaves the root folder empty.